Text columns that take only a few distinct values, such as states, zones or regimes, currently cost one full string per row. Number columns produced together by a Series calculation are each separate allocations. Both forms should become more compact, with text stored as small codes into a shared list and numbers allowed to sit in a shared block. Callers must see no difference: CSV output, markdown output and single-cell text need to print exactly as they do now, whatever form a column takes underneath. That includes markdown column alignment and how missing (NaN) numbers appear.

The output code here reads each column's storage variant directly. `data_cell` takes a `Frame::Data` and probes it with `get_if` for `std::vector<double>` and `std::vector<std::int64_t>`, otherwise using `std::get<std::vector<std::string>>`. `to_markdown` decides alignment with `holds_alternative<std::vector<std::string>>` and uses `get_if<std::vector<double>>` to route doubles through `shortest`. All three assume every column is one of exactly three plain vectors.

That assumption is going away. Number columns become `column_storage::ColumnValues<T>`, which may own a vector or be a slice of a shared block. Text may also be a `CodedColumn`: codes plus shared, immutable texts. With the old probes, a double column would no longer match `std::vector<double>`. Both number kinds would fall through to `std::get<std::vector<std::string>>` and throw. A coded text column would throw the same way and, in markdown, would also be right-aligned as if numeric.

I could add new alternatives to each probe here, but that spreads knowledge of every storage form into formatting code. The column is gaining accessors for this: `type()`, `doubles()`, `ints()` and `text()`. `type()` maps variant index 0 to Double, 1 to Int and everything else to Text, so both text forms are covered. I'll change `data_cell` to take the `Column` and switch on `type()`. The Text case breaks out of the switch and `c.text()[row]` is returned after it, so the function always reaches a return. Markdown alignment will check `type() == ColumnType::Text`, and markdown doubles still go through `shortest` rather than `number_text`, so NaN keeps its current markdown form. The call sites in `as_table` and `cell_text` will pass the column instead of `.data`. `text()` returns a `TextView`; I still need to confirm that indexing it yields something convertible to `std::string` for both plain and coded storage.

Tests should pin down several things. CSV and markdown output of a frame with a coded text column and block-backed double columns must be byte-identical to the same frame built from plain vectors. Coded columns must get ":---|" in the markdown separator. `cell_text` must work on a coded column and still throw `IndexError` for out-of-range rows. NaN must render as empty in CSV exactly as before.